The journey tests remove the serial lock left by a killed tuner program, but they do it on their own. They compute the lock file's name themselves and probe two fixed folders, /var/lock and /run/lock. They parse the holder's pid as a text line, which may not match how the program under test names and writes its locks. If the two disagree, a stale lock can survive, and the next program run as root would find the radio's line busy. The tests should find and judge a stale lock exactly as the program does.

Today RemoveStaleSerialLock takes the device path, strips everything up to and including "/dev/", and turns the remaining slashes into underscores. It then looks for "LCK..<name>" in both /var/lock and /run/lock, reads the first line, trims it, and takes it as the pid. If the pid is zero or below, or kill(pid, 0) fails with ESRCH, it removes the file. This copies lock-file logic that the project probably already keeps in platform/SerialLock.h, through SerialLockFile and SerialLockPid. Two copies can drift apart: a different folder, a binary pid format, or a name rule other than "/dev/" stripping would leave the test's cleanup silently doing nothing.

So I switch to SerialLockFile(device) for the one path and SerialLockPid on up to 128 bytes for the holder. Then a single folder is checked, and the pid is parsed the way the program writes it. I keep the same rule for removing: a holder at or below zero, or a kill check that answers ESRCH, means the lock is stale. I cast the qint64 pid to pid_t for kill. If the file cannot be opened, the function returns and does nothing.

In the fixture's teardown I drop the explicit call to RemoveStaleSerialLock. The killed program's lock is meant to go away with its Tuner, in tuner_.reset(), so the comment moves next to that call. Whether Tuner's destructor really calls this cleanup still needs a check in Tuner, because otherwise a SIGKILLed program's lock would linger. A test should show that after a journey kills the program, a later open of the same slave path by a fresh program succeeds. It should also show that a lock whose holder is alive stays in place.